The window geometry tests read GL_VIEWPORT straight after a resize or configure and expect it to already match the new client size. Viewport handling is now meant to change: the viewport should follow the window's client size from the next frame on, set when a frame begins. The tests need to check that behaviour and stop depending on the resize itself having touched GL state.

Today, after a forged configure or after another client resizes the window, these tests check getClientWidth/Height and the device context sizes. Then they query GL_VIEWPORT directly and expect its width and height to match. That only works if the resize or pump path itself calls glViewport. The intended contract, which the header comment in the GLWindow class now spells out, is that glBeginDraw2d and glBeginDraw3d set the viewport to the window's current client size. Nothing else in the drawing code sets it, except the loading screen's own context. So a resize shows in the viewport only once the next frame begins.

I will add a call to GLWindow::glBeginDraw2d before each GL_VIEWPORT query. That way each test checks what the next frame's viewport will be, not a side effect of the resize. I considered dropping the viewport checks altogether, but they still prove that frames pick up the new size. The full-screen test in the other window test file needs the same call. I will also reword the comment on the someone-else-resizes test so it mentions the next frame's viewport. The client size and view area checks stay as they are.